Today any [[fault]] that lands on a drive backed by a file or block device is refused, because only the simulated drive injects faults. Corrupt, abort, medium-error, hard-error and recovered-error should also work on files and block devices, so the same test can run on real storage. Kinds that truly need the simulator, such as lost-write, should still be refused with a message naming the kind, the drive and what real devices accept.

Right now readFault loops over the matched drives and fails on the "drive" key as soon as one has a device kind other than "sim", whatever the fault kind is. The test file pins that message for a plain abort on "/tmp/disk.img". Once openDevice wraps file and block devices in a faulting layer for the kinds that act at the command interface, that blanket refusal is wrong. I'd rather gate on the kind through one shared predicate than keep a second list in the parser, so the parser and the device factory cannot disagree.

The error should now point at "kind", quote the device and list what files and block devices accept. That means the malformed-file test case has to change. An abort on a file is legal now, so the case should use lost-write, and the expected text should name drive D0, "/tmp/disk.img" and the offending kind. Other tests should check that an allowed kind really takes effect on a file, and that a corruption gives the same verdict on the simulated drive and on a file.